When the password file has no line end, such as /dev/zero or a disk image passed by mistake, the password loader keeps reading until memory runs out. It should stop after a length no real password could reach and report that the first line of the password file is too long. A wrong path then fails at once with a clear message instead of eating all the memory.

Right now ReadLine reads one byte at a time into a std::string until it meets '\n' or the input ends. It reserves only 256 bytes, so it has no upper bound at all. LoadPasswordInput calls it on the password file and then checks only whether the line is empty. A file with no newline never stops growing the buffer. I will cap the line at 64 KiB, which is far beyond any password. Growth also reallocates, and each reallocation can leave a copy of password bytes in freed memory. So I will reserve the whole cap up front and let the buffer never move, rather than keep a small reserve and let it grow.

ReadLine gets an optional tooLong out-parameter that defaults to null, so other callers need no change, though their lines are cut at the cap as well. The check comes after the newline test, so a line of exactly the cap that ends in '\n' is still accepted. It also comes before push_back, so the buffer never goes past the cap. In LoadPasswordInput the too-long case is reported before the empty-line check, and the descriptor is closed first, as today. A test should feed /dev/zero, or a file just past the cap, and expect the "longer than … bytes" message. A line exactly at the cap should still load.